When assignments push teachers or grades over the school's weekly lesson total, each offender currently gets its own message box. After a bad import that can mean clicking through hundreds of boxes before the window is usable again. Wanted: one box per check that names everyone over the week and stays readable on screen however long the list grows. The wording of each line should stay as it is. If nobody is over, no box should appear.

Today two places loop over the results of a total check and call Prompt::message once per entry. One is addAssignment, which loops over the results of Assignments::CheckTeacherTotals. The other is deleteIncompleteAndCheckClasses, which loops over the results of CheckClassTotals. The text for each entry comes from overWeekText with the name, the "what" phrase, the lesson count and T. The callers then act on whether the list is empty: addAssignment returns early, and deleteIncompleteAndCheckClasses returns over.isEmpty(). So the control flow is fine. The problem is only the number of modal boxes.

I'll add a small helper, showOverWeek, that takes the list of Totals, the phrase and T. It returns at once on an empty list. Otherwise it builds one line per entry with overWeekText, joins the lines with newlines, and shows them in a single Information prompt. An unbounded list would give a box taller than the screen. ConsistencyFindings::messages is switching from its own first-20-lines-then-a-count trimming to a shared screenfulOf from core/TextRoutines. I'll use that same routine here, so every long box in the program is cut the same way and no second limit is kept locally. That means including core/TextRoutines.h. Both call sites then become one call each, and the early return and the return value stay exactly as they are.

Edge cases: an empty list must show nothing, which the early return covers. A single offender should produce exactly the old text. A test should pin down three things: one prompt per check no matter how many offenders there are, a screenful cut-off for long lists that matches screenfulOf's behaviour, and unchanged return or early-return behaviour in both callers.